The screens expose their operations to dialogs as tables of bare function pointers that reach global state. This makes a screen's own window and buffers hard to pass around, and callers have to null-check optional entries. Dialogs should instead call the current screen's header drawing, list redraw, locating-box close and tax-change handling on the screen object itself, with no global lookups.

Today ScreenView is a struct of three function pointers: redrawList, closeLocatingBox and taxRateChanged. Each screen fills in a static const instance, for example kInventoryView or kShopView, from free functions and lambdas that read the global state. The header drawer is passed separately to EnterListScreen. OptionsDialog has to check taxRateChanged for null before calling it. None of these functions can reach a particular screen's window, undelete buffer or bar except through globals.

I'm turning ScreenView into an abstract interface with pure virtual DrawHeader, RedrawList, CloseLocating and TaxRateChanged. Its destructor is protected and non-virtual, so nobody deletes a screen through the view. InventoryScreen and ShopScreen implement it alongside ListWindow, and each forwards to its helpers with *this. Because every override is pure, the null check on the tax hook goes away. CurrentScreen now returns a non-const pointer, since the calls are non-const. Callers such as OptionsDialog and CouponsDialog still need the null check on the current screen itself. Header callers, EnterListScreen and the Enter*Screen signatures also need updating. A test should check that a tax-rate change recomputes the inventory cost, that a shades change redraws the list, and that CouponsDialog closes the locating box before it beeps on a bad item index.